On a production line, the command-line flasher updates every board it finds, whatever the board is. If a board of the wrong hardware revision ends up on the bench, it gets the image anyway. If a board already carries the target firmware, it gets flashed again for nothing. I want to tell the tool which hardware versions an image is for, and which firmware versions count as already done. A wrong-hardware board should get nothing after the version query and end with its own result and exit code. An up-to-date board should be left alone and count as a success. Versions are written the way the records write them, such as 05.07.

Today the command-line parser builds a FlashOptions from the options listed in OptionSet: port targets, wait and timeout limits, info or list mode, JSON, the log file, repeat, quiet and verbose. In update mode, the session sends the version query and then goes straight into the update. Nothing on the command line can hold a board back once it has reported its versions. So the need is two new repeatable options that restrict or skip boards, and the parser has to carry their values into FlashOptions.

I add --hardware VER and --skip-firmware VER to OptionSet and include them in all(), so the parser knows them and help lists them. Each value must be a version in the records' form: two two-digit hex numbers joined by a dot. I check this with a single anchored regular expression and store the value in lowercase. That way "05.0A" and "05.0a" compare the same as the version the device reports, assuming the records write lowercase hex, which still needs a look where DeviceVersions is formatted. If a value does not match, parsing stops with a usage error that names the option and quotes the bad text. I would rather reject it early than have a typo quietly match nothing and turn every board into wrong-hardware.

I handle both options in one small helper, readGuards, by iterating over pairs of option and destination list. It sets nothing else. I only call it in Update mode and only after the earlier readers report no error. In info or list mode the guards mean nothing, so their values are not read at all. I considered rejecting them outright in those modes, but ignoring them keeps the change small. The program description also needs exit code 9 for a board whose hardware is not one of the --hardware values. A skipped board exits 0, and the option's help text already says so.

Several other things come with this. FlashOptions gets the two string lists. FlashRun copies them into SessionSettings. UpdateSession checks them once the versions have arrived and finishes with WrongHardware or Skipped. The outcome names gain wrong-hardware and skipped. The mapping from outcome to exit code for WrongHardware should be 9, but I need to check that where exit codes are computed. Edge cases: with no --hardware, every hardware passes. If a board both fails the hardware check and matches --skip-firmware, the hardware check wins. Repeated values simply accumulate.

Tests should pin down the following. A well-formed value is accepted, and uppercase input comes out lowercase. Malformed values such as "5.7", "05-07" or "05.07x" produce a usage error that names the option. Both options can be repeated. Info mode ignores them. At session level, a board outside the hardware list gets nothing after GET_VERSION, and a board with a skipped firmware ends as skipped without any transfer.